The fuzz harness leaves its temporary working folder behind whenever a run ends on a finding. A broken expectation calls abort, and sanitizer reports end the process, and neither runs the cleanup that a normal exit does. Over long fuzzing sessions, stale folders pile up in the temp directory. The folder should be removed on every way the run ends, including aborts on broken expectations and sanitizer-detected errors, while the finding is still reported as a crash.

Right now LLVMFuzzerInitialize creates the folder with mkdtemp and registers an atexit lambda that calls fs::remove_all on g_workDir. atexit handlers run only on a normal exit. When LLVMFuzzerTestOneInput sees an unexpected outcome, it calls std::abort() directly in three places: output on err after kExitOk, a multi-line message after kExitUsage, and any other status. Abort skips atexit, so the folder stays. A sanitizer report also ends the process without running atexit, so the folder is left behind there too.

I'll pull the cleanup into a named function, removeWorkDir, and register it with atexit. I'll also pass it to __sanitizer_set_death_callback from <sanitizer/common_interface_defs.h>, which sanitizers call before they die. For our own expectation failures, a small [[noreturn]] fail() removes the folder and then aborts, so the crash is still reported. It has to abort after removing, because the abort is what marks the input as a finding. Installing a SIGABRT handler would be the other route, but it is more fragile than cleaning up explicitly at the points we control. The cleanup uses an error_code, so it never throws, and calling it twice is harmless. To test, I'd feed an input that breaks an expectation, then check that the process still aborts and that the temp directory no longer holds the folder.